The NAND model in the simulator currently owns commands that have nothing to do with the flash: register reads and writes, CPU reset, LUN configuration, ISP load, cache clear, the test commands and TEST UNIT READY readiness. Tests therefore fault and count these commands through NAND-specific operation names, even though the simulated disk's controller is what should answer them. The model should answer only the flash groups. Controller commands should be answered, counted and faulted by the disk itself, with faults and counts described by the command bytes the station sends. The controller tests should say exactly that.

Today `NandController::Attach` registers the model as handler for a list of whole vendor groups (0x50, 0x51, 0x6F, 0x95, 0xF1, 0xF2, 0xF8) and for single commands in other groups: 0x01/0x04 and 0x01/0x05 for register access, 0x02/0x01 for CPU reset, 0x02/0x88 and 0x02/0x8A for LUN configuration, 0x90/0x82 for the flash id and 0x9F/0x81 for ISP load. It also installs a readiness hook, `TakeNotReadyPoll`, which counts every TEST UNIT READY as `NandOp::TestUnitReady` and runs the NotReady rules against it. So in this test file, faulting the CPU reset means a `sim::nand::FaultRule` with `NandOp::CpuReset`. Faulting one register write means setting `rule.reg`, and often `rule.nth`, on a `NandOp::RegisterWrite` rule. Counting polls means reading `nand().Counts()`. A local helper, `Rule`, hides some of that setup.

The problem is ownership. These are controller commands. A bench with no NAND model attached should still answer them, and a test that faults them should not have to go through the flash model. I am moving their handling into the disk, so the model only takes over its four flash groups. Once that is done, the NAND op enum is the wrong vocabulary for these tests. The disk knows commands only by their CDB bytes, so faults become a `sim::FaultRule` built from a `CommandPattern` and a `FaultKind`, and counts come from `drive->disk().CommandCount` keyed by opcode bytes. I considered keeping `NandOp` as a translation layer so the tests would not change, but that keeps the model as the owner in name while the disk does the work. It would also leave `TakeNotReadyPoll` counting polls it no longer sees.

Converting each case takes some care with meaning. `CallFails` becomes `FaultKind::FailedCall`, and a plain check-condition rule becomes the default kind. The ISP-load test used a NotReady rule with value 2 on `IspLoad`. The disk should now offer `NotReadyForPolls(2)` directly, set before the load, because the controller restarts with the code loaded. The test still expects "Sent TURdy(2)", not "Sent TURdy(3)", and three TEST UNIT READY commands, counted by the pattern {0x00, 0, 0}. The chip-reset case, which faulted the first write to register 0x0001, becomes a `ControllerFault` on that register write with 1 and 1 as its trailing arguments. I need to confirm those arguments mean "which occurrence" and "how many times", so the fault stays a first-write-only fault. The test-command count uses EE F1 00, and the refused CPU reset is vendor 0x02/0x01.

A few helpers have to exist in the shared fixture: `ControllerFault`, `RegisterWrite`, `RegisterRead` and `Plan`. `Plan` must accept both controller faults and the NAND rules that remain, because the flash-scan tests mix the two. Those tests now hold a variant, and they check `holds_alternative` where they used to compare `reg` against 0x2809. The register-read fault that returns 0xFF has to be expressible as a reply fault carrying data. In the NAND controller, the register, reset, id and ISP tables go away, and `Attach` seeds the power-on xdata with `SetXdataPowerOn`. The benchmark that printed counts by `NandOp` needs names for command kinds as the bench controller counts them.

In `CpuResetWaitsForTheDeviceAndGivesUpAfterSixPolls`, the case table's optional field changes type to `sim::FaultRule`. The `trigger` rule, built out of line, is no longer needed, since `ControllerFault(RegisterWrite(0x2311))` fits inline.

The tests should pin the same observable behaviour as before. The return codes and log lines stay as they are: "CPU_Rst_Timeout(3)", "CPU Rst Fail", and the TURdy lines. Poll and test-command counts now come from the disk. Sub-command 2 of `ChipResetEx` must still succeed when the CPU reset is refused, and a faulted cache clear (vendor 0x6F) must still make `CacheClear` return 0.